The device reader, and the apply and cancel code next to it, carry their own copies of facts that belong in one place. These include bare status-bar panel numbers, local tables of which configuration properties are arrays and which text boxes hold their elements, and a long nested sequence that works out the device's state line. When one copy changes, the others drift. I want these facts defined once, with the reader using the shared definitions and keeping exactly what it does now. That covers the state text shown, the cautious fallbacks on ignored errors, the progress messages, and which boxes the array elements fill.

Today `DeviceReader` reaches into the status bar by position: panel 4 holds the state, and `online()` compares that panel's text with `device_state::Online`. Panels 1, 2 and 3 take the device name, the model name and the Neuron ID. The array configuration properties come from a local `ArrayCps` table. Position 2 has 12 elements that go into `txtNcielement(0..11)`, and positions 5 and 6 have two each that go into `txtNci(100, 101)` and `txtNci(102, 103)`. The apply and cancel code keep their own `DiConfig`/`BacklightMin`/`TimeSet` style constants. So the same knowledge sits in at least three files with nothing tying the copies together.

For the panels I want the status bar to own the meaning. That means named panel indices on `StatusPanels` and an `online()` query on the panel itself, so the reader stops comparing strings against a bare index. For the arrays, the point catalogue should say how many elements a CP has, and `MainControls` should hand back the box for a given CP and element. The reader then asks "how many elements" and "which box", and stops carrying a table. The guard is `elements > 1`, so ordinary single-valued CPs skip the element loop. The loop still stops once `steps.aborted()` is true, as it does now. Whatever backs `elementBox` must map positions 2, 5 and 6 to exactly the boxes the old table named, or the edit form silently fills the wrong fields.

The state check is the delicate part. The nested code asks three questions in turn: is the system off-net, is the device commissioned, is it under test. Only after that does it read the state. Each question has a cautious answer when its error is ignored. An ignored off-net check counts as off-net, commissioned defaults to true, and an ignored test flag counts as under test. A missing system raises `NotOpen` inside the step. I am moving this into a `device_state::query` that takes the system pointer, the device and the same `StepRunner`. It returns an empty optional on abort, so the reader returns false as before. It returns an empty string when the final state read was ignored, because then the error handler has already written `stateText` and that text must still be shown. Otherwise it returns the state text to display. The query has to keep every one of those fallbacks and the null-system error.

I thought about letting the query show progress itself, but that would pull `AppContext` and the progress window into the state logic. Instead it calls back with the question it is about to ask. The reader shows "testing device" before the test flag and "reading state" before the state read, so the order the user sees stays the same.

Other things change alongside. `MainControls` and `StatusPanels` move from `device/ui`, and `ChangeMarker` from `editors/ui`, to a top-level `ui` directory, and the `Ui` service type becomes `UiServices`, so includes and every `Ui::Answer`, `Ui::Icon`, `Ui::Buttons` and `Ui::Pointer` reference follow. `UpdateFramework` loses one boolean parameter. Here it was passed `false`, and every other caller needs a look to confirm that dropping it keeps their behaviour. Apply and cancel switch to the shared `point_catalogue` names.

Tests should pin down the query's outcomes. That covers off-net, not commissioned, under test, a real state, each ignored step giving the cautious answer, abort giving no value, and an ignored state read giving an empty string. They should check that the callback fires in the right order. They should also check that the element boxes for positions 2, 5 and 6 match the old mapping while other positions get no element writes.